The streaming tests and the code around them are wrapped at roughly 100 columns. Short functions are broken over three lines and calls are split mid-argument, while a few other lines in the project already run well past that width. The layout is inconsistent and diffs are noisier than they need to be. The source should follow the project's wider line limit: statements that fit go on one line, and longer ones wrap in a single consistent style. Behaviour must not change at all, since this is purely a readability and consistency fix.

The streaming test file was laid out for a narrow column limit. `Contains` is a one-line body spread over three lines. The expected error-message vector in the unknown-properties test is split one string per line. The `StringToComponent` call inside the "read fails without a handler" block breaks inside its argument list. The `EXPECT_THROW ... << Utf16ToUtf8(text)` loop body spills onto a second line. Other parts of the project already go well beyond that width, for example the `std::clamp` advance line in the HTML font code. So the real problem is a mismatch between the formatter settings and the code as it now stands.

The fix is to reformat to the wider limit. I'm not hand-tuning individual lines. Short functions collapse onto one line. Argument lists pack as many items per line as fit. When a call still overflows, its arguments wrap aligned to the opening parenthesis, and it breaks after the parenthesis and indents only when the first argument will not fit. The same rule has to run over every affected file at once so the style is consistent: the services tests, the reader and writer, the collection tests, the HTML measurer and the widget registration. Otherwise the tree ends up with two styles. Lines that are now too long, like the `std::clamp` one, get wrapped in the other direction.

The one thing to check is that no tokens change. String literals such as "Property Bogus does not exist" and "Invalid property element: shHexagon" must keep exactly the same text and order. The embedded `\n` sequences in the test sources must stay intact. The `<< Utf16ToUtf8(text)` diagnostic must stay attached to `EXPECT_THROW`. No new test is needed. The existing streaming, collection and services suites passing unchanged is what pins down that this is a whitespace-only change.